Batch fitting of many data sets is slower than it should be. Right now every data set in a batch creates a fresh temporary program folder and deletes it again. With a plate of many columns, that per-data-set folder churn adds up, on top of the actual fitting. The overhead should go away while each data set still starts from a clean state, including its own equation registry, so results stay the same. This matters because the command is benchmarked end to end against a scipy loop, in wall-clock and processor time.

At present FitOne builds a ScratchFolder for each data set and hands its path to TAnalysis. So every fit makes a new directory, writes the equation registry and other state a fresh folder gets, and removes it all when the fit ends. Inside a worker that loops over data sets w, w + jobs and so on, this happens once per data set. It is probably a noticeable part of the time for a whole-plate command.

I plan to create the folder once per worker. The work lambda owns a ScratchFolder, and FitOne takes its path as a new programDir parameter next to the existing scratchDir. Before each fit, FitOne empties programDir by walking its entries with directory_iterator and calling remove_all on each, then builds TAnalysis on that folder. That way each data set still sees what a fresh folder gives it. I'm not reusing the shared batch scratch folder, because that holds the err files and worker record files. Each worker needs its own program folder, since with jobs > 1 the workers run in parallel. Making the folder inside the lambda also covers the jobs == 1 path.

I use the error_code overloads so a failed removal doesn't throw out of a fit. The risk is that a leftover file could then leak into the next data set. Every call site of FitOne has to change to the new signature. A test should check two things: that results for a multi-set batch match fitting each set alone, so no state carries over between sets in one worker, and that no program folders are left behind after the run.